The path codes in the DB namespace's PathType enum still use macro-style SCREAMING_CASE names such as PATH_USERS_DB and PATH_CALENDAR_DB, while the surrounding code already names its constants in the kCamelCase style (kRunCalendar, kRunIntentSuffix, kDefaultPasswordKey, kPasswordKeySetting). The mismatch makes the enum look like preprocessor macros and leaves the codebase inconsistent. The enumerators should follow the same constant naming convention everywhere they are declared and used, including the path lookups, the services and the tests. Numeric values and the paths they resolve to must not change.

Path::getPath and Path::getUserPath are switch statements over integer codes from the PathType enum. getPath turns each folder or file code into a path under the home, vesk, bin, data, users, backup, log or page folders. Any code it does not recognise falls through to the default branch. That branch returns veskFolder() when the code is at least PATH_HOME_DIR, and vesk() otherwise. getUserPath handles the per-user codes, for example the user folder, user backup folder, month log folder, and the user, auth, cybozu_user, calendar, calendar_link, run_lock and system log entries. Everything else it hands on to getPath.

Nothing is functionally wrong here. The problem is naming. The enumerators are written like macros, but the code around them uses kCamelCase constants. I want to rename every PathType enumerator to the k-prefixed form, so PATH_SYSTEM_DB becomes kPathSystemDb, PATH_CALENDAR_LINK_DB becomes kPathCalendarLinkDb, and so on. Each name keeps its meaning and its explicit numeric value. The values matter because the enum comment says codes from 1001 up are folders and codes below are files, and the default branch of getPath depends on the comparison against the home-folder code.

I could instead convert PathType to an enum class, or add the new names as aliases next to the old ones. An enum class would break the int-based switch signatures, and every call site passes the code as an int, so it would grow into a much larger change. Aliases would leave two spellings in use indefinitely. A straight rename that keeps the plain enum, the same numbers and the same int parameters is the smallest consistent step.

The values themselves need care. The gaps stay as they are: 9, 11 and 14 are unused, and so are 1008 and anything above 1013. The default branch should still compare against the renamed home-folder constant with the same greater-or-equal condition, so unknown codes resolve exactly as they do now. Every case label has to map to the same path expression. Only the label changes, never the folder helper or the file name such as "vesk.ini", "vesk_dn.exe" or "run_lock". Also, kPathVersionFile still resolves outside the vesk folder, via folder(home()) / "data" / "version", which its comment in the enum points out.

Every reference has to move to the new names, since the old ones will no longer exist. I know of UserService, where passwordKey, the users DAO paths, beginRun's ATTACH of the calendar database, runIntentDAO, and the user, desknets user, calendar and calendar-link DAO getters all use the codes. The test helpers that insert rows through getPath and getUserPath use them too. Other callers, such as the system service, logging and backup code, probably use the old names as well and still need a look. The compiler will flag any I miss. Comments in the enum should stay aligned after the rename.

Tests don't need new behaviour checks. What should be pinned down is that the existing suites compile and pass unchanged apart from the renamed identifiers, because that shows every code still resolves to the same file. A useful addition would be a small check that a few representative codes keep their numeric values, for example the system database at 1 and the home folder at 1001. I would also check that getUserPath with a file code such as the cybozu user database still yields the expected path under the user's folder.